A screen reader that walks the main window cannot be relied on. After the folder changes, or after a switch of the file list's view style or filter, the accessibility tree can point at rows that no longer exist. The report's column titles and totals probably do not come through as plain, named text. It is also unclear whether pressing or toggling a mode button from a screen reader brings up that mode's view. The whole window should be walkable at any moment, the report should read as words, and each mode button should switch the view however it is activated.

The file list sits on a filter proxy whose folder root and decision function are plain public fields. Assigning either of them does not tell the proxy that anything changed. So after a move from a folder of five files to one of forty-one, the proxy can keep a mapping from the old folder. A screen reader asking for a row of the first folder then gets an index that points nowhere. Sighted use hides this because the views repaint from fresh data, but an accessibility walk asks for every row and cell. My plan is to make the root and the decision private with setters that invalidate the filter. I also want to create the shared selection model on the filter up front instead of taking it from the list view. Whether that second point matters for accessibility still needs a look.

The per-model rule checks belong next to the models, through QAbstractItemModelTester on the file selection's queue and on the report's grids. They do not cover the integration, though: the real window, with real folder switches, view styles and mode changes in between. So in the main window tests I want one test that walks the whole accessible tree after every such step. It should fail if the walk breaks or comes back nearly empty, for which I use a lower bound of more than twenty objects. The walk itself lives in a shared helper, WalkAccessible in common/accessibility_walk.h, which hands back a count and the list of text it saw.

The test writes two folders, "one" with five files and "two" with forty files plus a subfolder, so the second has forty-one items and more rows than the first. Selecting a folder means waiting until the list is Loaded and holds the expected number of items. A short extra wait lets the item types settle. Then, four times over, the test alternates the folder, walks, triggers sfChangeViewStyle and walks, then triggers fsShowFolders and walks. That covers each style after a folder change with the filter toggled in between. After that it cycles through the settings, report and file selection modes, walking each one.

Finally it counts three queued files with EventSliceMs set to zero, so the count finishes promptly, and walks once more. The report has to expose "Source Code Lines (%)" as one piece of text. No seen string may contain a line break, since a title broken across lines probably reads badly or not at all. Some text must end in " Totals", which needs the footer table to carry the accessible name "Totals". I set that name in the report view.

The second test targets the mode buttons tbReport, tbSettings and tbSelectFiles. A screen reader does not click. It calls an accessible action, which may be "toggle" for a checkable tool button or "press" otherwise. The test asks the button's action interface which actions it offers, uses toggle when listed and press otherwise, and then checks two things. The button must end up checked, and CurrentView must have the matching objectName: frmReport, frmSettings or frmFileSelection. That is the edge that matters, because a toggle might flip the check state without running whatever the click path does to switch views.

The icon provider that judges by file name rather than contents is a separate fix. It stops a file such as /proc/kmsg from holding the window. It shares the file list with this work and gets its own test in the file selection suite. In this file I only need the QRegularExpression include and the new accessibility helper header.